The "Create Zarn Database in DB2" dialog has no model or window behind the UI port, so DB2 setup cannot ask where the database and its log files should go. It should show the user name read-only, keep the password hidden, and let the user edit or browse both locations.

The header already declares the other database dialogs, such as CdlgServerName, as CUiDialog subclasses. Each one names itself through DialogName, takes scripted values through SetField, and runs through UiPort::Get().RunDialog. DB2 creation needs the same kind of model, with m_location, m_logLocation, m_userName and m_password. Only the two locations are settable by field name, and each is cut to kMaxDialogText. The user name and password are carried along but never edited, and the password never reaches a widget. The "..." buttons are virtual OnBrowseDatabase and OnBrowseLogFile, so the setup host's window reaches the loaded library's folder browser. The browser starts at the edit's current text and keeps the old value if nothing is chosen.

Beyond the model, the Qt database view has to recognise the dialog's name, build the window, copy both locations back in Apply before OnOK, and be registered with the port. A test should check three things: the user name shows but is disabled, the password text appears in no edit, and edited locations land in the model after Apply.